When the guide is outside its configured screen hours under X, it tries to power the screen down through DPMS. Some X servers, such as Xvfb, have no DPMS. On those the guide gives no clear account of what happened, and nothing tests this path on a real X server. What is wanted is that the guide keeps running outside its hours on any X server. Where DPMS is missing it should say once, in the journal, that the screen stays on. Closing the window should still end it cleanly.

Today ScreenSchedule::powerScreen opens the X display on the first closing. It then goes straight on to switch DPMS on or off, with no check that the server supports DPMS or is DPMS-capable. On a server without the extension, the guide therefore powers nothing down and tells nobody. I want a check before that step, using DPMSQueryExtension and DPMSCapable. If either fails, I stop there. When the screen is going off, I also journal "the X server cannot power the screen down (no DPMS): it stays on". A new saidNoDpms member makes sure the message is written only once. powerScreen can be called again when the schedule moves on, and repeating the line would flood the journal. I do not exit or treat this as an error, because a screen that stays on still shows the guide correctly.

For the test, I start the guide under the existing Xvfb environment. I set QUORVEL_GUIDE_SCREEN_HOURS to a window that starts an hour from now and lasts an hour, so the guide is closed at the moment it starts. This relies on the current time. Near midnight the range wraps, for example 23:30 to 00:30, so the test probably depends on how the schedule parses wrapped ranges; that parsing still needs a look.

The X11Display helper needs hasDpms and isScreenOff. The test can then assert either that the screen really went off or that the "no DPMS" message appeared on stderr. Either way the test also checks three things: the guide is still running, "closed until" appears exactly once, and closing the window gives exit code 0.